The socket header documents interface entries that do not match how the daemon uses them. TCPServerSocket::shutdown exists only to wake a thread blocked in accept() from another thread. That makes it the sole exception to the rule that an object is used by one thread at a time. The two-argument CommunicatingSocket constructor serves no purpose. Some public calls, such as setLocalPort, send and the port-only server constructor, look as if the daemon relies on them, but it does not. The header should describe only the contract that is really offered, so readers are not misled about threading or usage.

Today the header's top comment says an object is used by one thread at a time, "except TCPServerSocket::shutdown". shutdown() calls ::shutdown with SHUT_RDWR on the descriptor when the descriptor is valid. A thread blocked in accept() then throws, and every later accept throws too. Its comment sets out a careful protocol: the caller records its own reason to stop first, and destroys the object only after the accepting thread has left accept(). That cross-thread special case is the only thing that weakens the simple threading rule. If the daemon does not need it, the cleaner contract is to drop it entirely rather than keep documenting a hazard. It still needs a check that no stop path calls server->shutdown() before I remove it.

The CommunicatingSocket(int type, int protocol) constructor seems unused, since accepted connections come in through the descriptor constructor. I remove it and keep the explicit descriptor one. Other members stay public even though the daemon never calls them: setLocalPort, the single-shot send, and TCPServerSocket(unsigned short, int). Deleting them would shrink an interface that may be documented for outside use. So I keep them and mark each with the same note used elsewhere in the project: "Kept as part of the documented interface; the daemon itself does not call it." That phrasing is applied consistently across the other headers, so readers learn one convention.

Beyond the header, the implementation of TCPServerSocket::shutdown goes, along with the test ShutdownWakesBlockedAccept, which would no longer compile. The remaining socket tests should still pass as they are, for example DestructionClosesListenerAndConnections and RecvReturnsZeroWhenPeerCloses. The build should confirm that nothing else calls either removed member. The top-of-file comment becomes simply "An object is used by one thread at a time."